The accessibility node object that exposes the tab bar and its tabs to screen readers hand-writes its own reference counting, interface lookup, type-info stubs and live-object bookkeeping. It duplicates plumbing that every COM object in the project needs. Each copy can drift in how it counts module lifetime or handles allocation failure. The node should use the project's common COM object plumbing and creation path. Callers and assistive tools must see the same behaviour as today: the same interfaces, enumeration only on containers, and a null result or out-of-memory error when creation fails.

Today Node derives directly from IAccessible and IEnumVARIANT and carries all of the IUnknown machinery itself. It has a std::atomic<ULONG> refs_ starting at 1, hand-written AddRef and Release that delete at zero, and a QueryInterface that maps IUnknown, IDispatch and kIidAccessible to the IAccessible face and IEnumVARIANT only when is_container() holds. It also has GetTypeInfoCount returning zero and GetTypeInfo returning E_NOTIMPL, plus module_counts::object_created and object_destroyed calls in the constructor and a private destructor. Creation uses new (std::nothrow), both in Clone and in new_bar_accessible. All of this is boilerplate that the project's shared DispatchObject<IAccessible> base is meant to own, so I want Node to inherit from it.

With the base in place, Node keeps only what is specific to it. It overrides answers() to claim IID_IDispatch and kIidAccessible; IUnknown I expect the base to resolve to its own face. Its QueryInterface intercepts just IID_IEnumVARIANT on containers and defers everything else to DispatchObject::QueryInterface, so a leaf asked for IEnumVARIANT falls through and should get E_NOINTERFACE from the base. I need to confirm that in the base. The copy-deletion, the destructor and the module counting go away because the base should handle lifetime and counting. I should check that its destructor is virtual and that it does the counting. GetIDsOfNames and Invoke stay here as E_NOTIMPL, and the comment changes to match. GetTypeInfoCount and GetTypeInfo are presumably supplied by the base, which I also need to check.

Because Node still inherits IEnumVARIANT separately, AddRef and Release are ambiguous between the two IUnknown bases. Node must override both and forward to DispatchObject, so one counter serves both faces. The IEnumVARIANT pointer handed out in QueryInterface and Clone then shares that count. Identity holds because IUnknown always comes back through the base's IAccessible path.

For creation I want the shared path and not new (std::nothrow). new_bar_accessible builds the node with make_com<Node>(...) inside boundary_guard and detaches the raw pointer, so a throw becomes a null return, as the old nothrow new gave. Clone wraps a call to make(kind_, index_, incarnation_) in boundary_guard and returns E_OUTOFMEMORY if it failed. make is probably the existing helper that builds another node sharing link_, and I should confirm that it hands back an owned raw pointer with one reference and does not leak or double-count when make_com's smart pointer is involved. The cursor_ copy must happen only after a successful build, and the failed() check before dereferencing copy ensures that. The <atomic> include is no longer needed.

I prefer this to keeping Node hand-rolled and only fixing allocation, because duplicated refcount and module-count logic is exactly where objects diverge. Deriving from the base means any fix to lifetime or counting applies here too. The cost is the small forwarding shim for the second interface, and that is clearer than a second parallel implementation.

Tests should pin down several things. QueryInterface for IEnumVARIANT should succeed on the bar and on tabs and fail on leaf parts. IUnknown fetched via IAccessible and via IEnumVARIANT should compare equal. AddRef and Release through either face should drive one count to destruction, and module object counts should return to their baseline after the last Release, Clone included. Clone should preserve cursor_ so Next continues from the same child. GetTypeInfoCount should still report zero, and GetIDsOfNames should still report E_NOTIMPL.